Today the publishing tool takes the desks' reader password as a plain command-line argument. That puts the password into shell history and into the visible command line of the running process, which is not where a credential should end up. Operators want to hand the password over through standard input instead, using a `--reader-password-stdin` option, so it never appears among the arguments. The behaviour around it must stay the same: the password is never echoed to output or errors, publishing again without it keeps the existing one, and publishing with a new one replaces it.

The test helper `publish` starts the tool with `QProcess`, waits for it to start and then waits for it to finish, without ever touching the child's standard input. With QProcess the child's stdin is a pipe that stays open. So once the tool reads the password from stdin, a test that gives no input would hang, and there is no way to feed the password in at all. I'll give `publish` an optional input buffer, defaulting to empty, and make `publishShipped` pass it through while still running the native driver. After start, the helper writes the buffer and then always closes the write channel. Closing it even when the input is empty is the important part: any run that reads stdin then sees end-of-file instead of blocking forever.

In `readerPassword` I'll drop the argument form and send the password on stdin with a trailing newline, the way a shell pipe or here-string would deliver it. The tool therefore has to strip one trailing line ending, probably also a CR, and the test should pin that down. If the newline were kept, the later `Psql` login as Orlin with the bare password would fail. The chosen password, with its quotes, space, non-ASCII characters and `$`, still checks UTF-8 decoding and quoting on the server side. The check that neither out nor err contains the password stays.

The rest of the test keeps its shape. A plain republish must keep the password, and a second stdin run with "KWP5081926ZEM\n" must replace it. The tool's own option handling needs the new flag. It also needs a clear failure when stdin is empty, which deserves a look. Whether the old argument form is kept or removed also still needs checking in the tool's sources and docs.